On the simulated board, each firmware update flushes every flash write to disk. This happens when writing device images, the boot loader and the firmware record. It costs time and buys nothing. A power cut in simulation only means plugd stops, and writes are complete once they return. The real board must still make flash data durable after each write.

Today device_write, write_boot_loader and write_record each call fsync on the flash descriptor right after write_all. On real hardware that is what makes the erased-and-rewritten block durable before we read it back or report success. On the simulated board the "flash" is a plain host file, so the fsync only pushes the host's page cache out. That protects nothing we model, because a simulated power cut ends the plugd process, not the host. I want the sync decision made in the board layer, next to board_mtd_erase and board_mtd_write. That way these three callers don't each need a board_is_simulated check. So I'm adding board_mtd_sync, which calls fsync on the real board and returns 0 in simulation, and replacing the three fsync calls with it.

The callers ignore the sync result, as they ignored fsync's before, and I keep it that way. The read-back compare in write_boot_loader and write_record still runs after the sync on both boards. A test should check that, on the real board, the sync still reaches fsync. It should also check that a simulated update still reads back the bytes it wrote.